Several test sources for curve configuration, instrument building and pricing have lines far wider than the 100-column limit we want to hold to. Running the formatter over them gives large diffs, and side-by-side review is awkward. Please bring these test files into line with the 100-column style. Test behaviour must not change at all. Every expected error message must stay byte-for-byte identical, so the tests go on checking the same things. The aim is a clean formatter run and easier review, not new coverage.

Many lines in the curve-resolution tests run well past 100 columns. Examples include the one-line loop in `store` that pushes each quote record, the `def(...)` call listing three TermSOFR3m instruments, the `std::get<instruments::FloatFloatCrossCurrencySwap<double>>` lookup, and many of the expected error strings in the `QuotedRow` table. The other test files in the same area have the same problem: the `store_of` loop, the long tenor tables in `sofr_quotes` and `term_quotes`, `bootstrap`'s signature, `eurusd`, and the `given_context` emplace calls. The most likely cause is that the code was formatted for a wider column limit than the one we now use. The fix is to reformat, not to change any logic.

I'll run the formatter over these files rather than wrapping lines by hand. That keeps the wrapping consistent with everything else the formatter touches, and it means a later formatter run is a no-op. Hand-wrapping would be quicker for a few lines, but it would drift from the tool's choices and come back as noise the next time someone formats. The results are the tool's usual ones. Call arguments get broken after `(` with a continuation indent. `.has_value()` and `.error().to_string()` chains are split onto their own lines. Brace-initialised vectors are wrapped and aligned. Single-statement `for` and `if` bodies drop onto the next line.

String literals need the most care. The formatter splits long literals into adjacent literals, and the compiler joins them back together. That is harmless only if every character, including the spaces at the split points, survives. I'll check each split expectation. "No " followed by "bid quote available" must still read "No bid quote available". "...EUR_5Y' " followed by "for curve " followed by "COLL:EUR/USD: ..." must still give the original sentence. The same check applies to the split messages about direct quote families, reference-date discount factors and pillar times. Some of these now end up as three fragments with an odd last piece such as "conventions" or "pillar". The formatter does not re-flow text that was already split. That looks clumsy but is correct, and I'll leave it alone rather than merge pieces by hand and risk changing a character.

A few other spots need a glance. The `SameDate` row comes out in a different brace layout from its neighbours because its quote pair no longer fits after the name. That is cosmetic. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` may be expanded onto several lines in some files. That is also only layout, and the generated test names stay the same. In the cross-currency test, the inner `const auto* c` still shadows the outer configuration `c`. That is unrelated, and this is not the place to change it.

Nothing outside the test sources should need to change for this. Whether the column limit itself lives in the formatter configuration still needs a look. If it is not already set to 100 there, it has to be, or the next run would undo this work.

No new tests are needed. What has to hold is that the existing suites compile and pass exactly as before, with the same test names and the same expected messages. A follow-up formatter run over these files should report no differences. If any assertion on an error string starts failing, it means a split lost or doubled a space, and that split needs fixing before anything else.